When a job resamples an image, whether to a single grey output or to a set of tiles, the whole source is held until the last sample arrives. All the resampling then happens at the end, behind a progress bar split into guessed stages. The resampling should instead run as the samples come in. Memory should stay small, and the job should keep answering window events and honour a stop request promptly, even when a small part of the source expands into many output rows.

Today JobContext::finishProgress() returns a FinishProgress closure that both the tiled output and GreyOutput call after the last sample. Each call carries a FinishStage and a fraction. The closure calls progress().nextStage() when the stage changes, sets the stage fraction, and returns !stopped(). That design exists only because the image is held whole (held_) and resampled in one piece during finish(), with the resampling's fraction estimated from elapsed time. Once the outputs resample as samples are added, there is no separate finishing stage left to report. The block progress of the data stage already covers the work, so the staged bar (beginStages, nextStage, setStageFraction) can go.

I'll replace finishProgress with keepGoing(), a closure with no arguments that calls progress().pulse() so the window answers its events, and returns !stopped(). Both setKeepGoing call sites in beginSamples switch to it, and so does the header declaration. Any remaining callers of beginStages or nextStage still need a look. The risky case is a tiny source upscaled hugely, where one added part produces thousands of rows. The stream must ask between row groups and stop at the first false, after which write() or finish() fails. The test should pin this down and also check that the output is identical to resampling the whole image, whatever sizes the samples arrive in.